Glyph-run items misbehave at the extremes. A damaged glyph-run string can move the pen to the far end of the 32-bit coordinate range. When that happens, the placed rectangle of the next run wraps around instead of stopping at the range's ends, so bounds and culling go wrong. Separately, a long string of runs that all fall outside the clip is skipped without any check for a stop request, so a task that has been asked to stop can keep working through it. Placed rectangles should saturate at the range limits, and culled runs should still count toward the stop check.

A glyph-run item's byte string mixes pen moves with text. GlyphRunCursor_measure reports three things for the current run: the pen-relative rectangle, the point `at` where the run stands, and, when its last argument is 1, the placed rectangle. The placed rectangle is `at` plus the pen rectangle. In range that is a plain sum, and I want it to stay one: placed.x0 must still equal at.x + pen.x0, and placed.y1 must still equal at.y + pen.y1. But the move opcodes let a string walk the pen almost to INT32_MAX. Adding a glyph's extent to that in 32 bits wraps to a large negative value, and the result is a rectangle on the wrong side of the plane.

For that case I want the placed edges to saturate: x1 at INT32_MAX and y0 at INT32_MIN. Rejecting the string as malformed would also avoid the wrap. It would, however, throw away runs that are otherwise drawable, and it would need a separate error path in measuring. Clamping keeps the rectangle conservative, covering everything reachable, and keeps the in-range arithmetic unchanged. The place to do this is probably where the cursor adds the offset to the pen rectangle, with the sum done wider and then clamped. That code still needs a look.

The test builds the string by hand. It writes 256 steps of the largest 3-byte move right (opcode 0x13, bytes FF FF 7F), then 256 of the same move up (0x1C), then the character 'A'. That lands the pen at x = 2^31 − 256 and y = −(2^31 − 256), so I check at.x and at.y against INT32_MAX − 255 and its negation first. The overflow only happens if the glyph's pen rectangle reaches past 255 on the right and below −255 at the bottom. I assert pen.x1 > 255 and pen.y0 < −255 before checking the clamped edges, so the test cannot pass vacuously with a tiny glyph. The other two edges are checked as exact sums.

The second problem is in GlyphRunItem_draw. Runs whose bounds miss the clip are skipped. The stop poll against the scheduler's current task probably only happens on the path that actually draws, so a string made entirely of off-clip runs never polls. That string can be arbitrarily long, and the skip work per run is not free. The poll needs to count every run, culled or not, presumably by moving the counter ahead of the cull test rather than polling on every run, which would cost more on the common path.

The test writes 60 "ab" runs at y = −300000, well outside a 0..100 clip, using GlyphRun_addText and GlyphRun_plugHole. It draws into an 8×8 565 bitmap with a scheduler whose current task already has Task_stopRequested set. Sixty runs is presumably enough to reach the poll interval. The draw must return Res_stopRequested. With the scheduler cleared, the same draw must return Res_ok, which shows the stop comes from the poll and not from some failure in culling.

For the test file itself, I need core/task/task.h for Scheduler and Task. I also need to reset context.scheduler to null before the second draw, so the fixture's context does not keep a pointer to stack objects. At the end I call Obj_freeKindRecords on the context, since drawing may record per-kind state. The measure test frees its cursor and item but owns its byte vector, so no writer needs freeing there.